Three failure cases in coding and decoding are not handled or reported well. If the change marker cannot be set on a file, the refusal reads as if work had begun and been turned back, though nothing was started. If the disk fills before the change's journal is written, the refusal should say plainly that no journal could be kept, and no partial journal should be left behind. If another file takes the path between the look and the opening, the engine must refuse with its own reason and leave that newer file's bytes and attributes untouched.

The fault tests already make each attribute step fail in turn through a refusing attribute backend. Each case expects the file to stay exactly as it was, with the refusal "Not coded, file left as it was: " or "Not decoded, file left as it was: ", and expects the file to be workable afterwards. The step list starts at x_prefapp and PrivCodec and does not include murvel.change. So a refused marker is either untested or reported with wording that suggests something was begun and then undone. The marker is the first thing written, so when it is refused nothing was begun. I want its refusal to say so: "Not coded: can't mark it", or "Not decoded: can't mark it".

In the test I add murvel.change twice, once for coding and once for decoding, and build the expected text from the marker case. I don't give the marker its own test, because the shared body already checks what matters: the file is unchanged, the backend refused at least once, and the file can be worked on afterwards.

The second gap is the journal. PassThatCannotFinishTouchesNoAttribute fills the small folder so that writing the record fails. That setup is probably a size-limited mount made for this test. It does not cover a disk that is already full when the journal itself has to be written. For that I point XDG_STATE_HOME into small/state, so the state folder shares the full disk. I assert that JournalFolder for small/state is not empty, then fill the disk with 4096-byte blocks until write fails. The expected refusal is "can't keep a journal of the change". JournalsIn must then find nothing, both next to the file and under small/state/murvel. A half-written journal left behind would later be swept or mistaken for a real pending change, so the engine has to remove whatever it managed to create. I unset XDG_STATE_HOME before checking, so the environment does not leak into later tests.

The third gap is the race between Inspect and the opening in Work. The test for files moved or replaced mid-pass covers changes after the file is open. It does not cover a file swapped in just before the open. If the engine simply opens the path, it may code a file the user never looked at. I wrap SystemFileCalls so that its first Open renames a prepared "newer" file over doc.txt, then runs the real open. The engine has to compare what it opened against what the inspection saw, most likely by device and inode. On a mismatch it refuses with a distinct fault code, ReplacedWhileOpening, and writes nothing.

The test asserts three things: that code, the newer file's 100 'n' bytes, and an empty attribute map. The empty map means not even the marker was set. That last check matters, because the marker is the easiest thing to write too early. I reset the file calls with SetFileCalls(nullptr) before the asserts, so a failing expectation cannot leave the hook installed.

Beyond this file, the engine needs the new refusal wordings, the journal cleanup on a failed write, the identity check after opening, and the new fault code with its text. Recovery and murvelctl tests change alongside. I still need to check whether murvelctl maps the new fault code to a sensible exit code.